The "About" item in the Help menu only works if a dialog named "FormAbout" happens to be registered, and otherwise it stays greyed out. The program also never tells the user that a newer version exists. The About window should always open from the menu. At start-up the program should check for a newer version and offer it when one is found.

Right now actAboutExecute hands an empty QVariantMap to Dialogs().ShowModal("FormAbout"), and BuildMenus turns actAbout on only when RegisteredForm("FormAbout") is non-null. So the menu item depends on a registration that may not exist. I'm giving TForm1 its own TAboutForm, created in the constructor with the main window as parent. actAboutExecute then calls its ShowForm, and the enable guard goes away. For updates I'm adding StartVersionCheck, which main calls once the form is built and before show(). I'm also adding ShowNewVersion(const TVersionInfo&), which opens a TNewVersionFrm, plus an accessor for that window so tests can reach it. I only forward-declare these types in the header to keep includes light.

I hold the running check in a QPointer<TVersionCheck> and not a raw pointer, because the check probably deletes itself when it finishes and the pointer then has to become null. FormCloseQuery has to call a new private StopUpdateWork next to Timer1->stop(). Otherwise a reply that arrives during shutdown could open a window on a closing form. Tests should pin down three things: About opens without any registration, ShowNewVersion creates the window, and closing with a check still pending leaves no update window behind.